Inclined straight moves (ramps and plunges) are cut as whole moves only for flat, ball and bull end mills. Drills, general tools and taper balls whose side is tangent to the ball are handed back and sampled step by step, which makes fast runs slow for those tools. Every tool whose cutting edge is convex and rises towards its rim should get the whole-move treatment. Tools that are not convex should still be handed back. The fast run must match fine sampling, and the normal and fast runs must agree on cells lying exactly at the blade radius.

At present an inclined move runs through a per-cell rule. It works out the parameter range over which the cell lies under the blade. A flat end mill takes an end of that range. A bull searches a bracket for the zero of the height's slope, stopping at a 1e-5 mm bracket or after 100 iterations. Ball end mills have a capsule rule of their own. Any other edge returns -1 from `whole_move_step` and is sampled by the kernel. The tests pin this down: `MatchesFineSamplingForFlatBallAndBull` covers kinds 0–2, `OtherShapesAreHandedBack` lists the rest, and the hand-back test uses a 59° drill plunge as its example of an uncovered move.

The convexity argument behind the bull's bracket search does not really depend on the bull. Over a cell, the surface height as a function of how far the axis stands behind it is za + m·(along − w) + g(rho). That is convex whenever g is convex and rising. So a drill's cone, a general tool with tip flat, cone, corner and tapered side, and a taper ball whose side meets the ball tangentially all qualify, provided their angles keep the secant slopes non-decreasing. Widening the bracket search to them would work, but it costs a search per cell. A better route uses the touching condition g'(rho)·w/rho = m. Solved for the cross distance, it gives cross(rho) = rho·sqrt(1 − (m/g')²), which rises with rho. I can invert that once per move into a table, so each cell costs a lookup plus one Newton step for float precision. The move's ends and the blade's reach bound w, and clamping the minimum of a convex function into those bounds gives the bounded minimum. The new rule therefore replaces `InclineRule` and its tolerance constants, and a convexity test on the profile decides whether a tool is admitted.

Several edges need care. Joints between zones have different slopes on either side, and the edge's slope is infinite at a circle's rim. Once the cross distance leaves the touched band, the cone's rim does the cutting rather than its side. Non-convex shapes must still be refused: the oval, the radius mill, the concave corner, and a taper ball whose ball ends in a flat ring before the side begins. The hardest case is a cell at exactly rb. The kernel and the envelope reach its squared distance by different formulas, so each can round it above or below rb². For a ball, that decides between nothing and the equator, a whole radius above the tip.

To test the tangent taper ball, I add a fixture kind past `testing::kShapeKinds`. Its diameter comes from the ball radius and a 3° side, so the side is tangent. The fine-sampling trial then runs over kinds 0–4 plus that one, and the hand-back list becomes 5, 7, 8 and 9. The hand-back test switches its example from the drill, which is now covered, to the oval (kind 7). `sample_with_kernel` takes an optional step so that a raster can be sampled at its own pitch.

Fine sampling alone only checks to its own tolerance, so I add a closed form. A cone of slope k ramped at |m| < k has the envelope za + m·along + |cross|·sqrt(k² − m²). I check it for m = −0.2 and 0.35 to 2e-6 over cells touched by the side from inside the move, and require more than 500 of them.

For the rim, I build a ball raster on a 0.05 mm grid with passes on whole millimetres. The rows one radius beside the outer passes must be cut to the equator in both runs. Everywhere else the fast run must never stand above the normal run, and may sit below it by at most a 0.002 mm scallop. The benchmark should also run the raster with flat and bull end mills.